The host lacks a regression test for hyphenation requests. When a module answers a word request with an entry count higher than its entries block holds, the host must read only the entries that fit in the block and leak no handles. Its method-list reply also needs covering.

The fake module's Handler now registers for the two hyphenation events. For a word request it sizes the entries handle to hold one four-byte entry per break (breaks after every second letter, plus the word's end), then sets entryCount one higher than that. For a method-list request it grows the methods handle by XT_HYPH_METHOD_RECORD_SIZE, zeroes the new record and writes "KNRT" at its start. The host must therefore bound its reads by the handle's size and not trust entryCount. Otherwise it reads past the block and returns an extra bogus break.

I add one test to the lifecycle file. It starts a MemoryHost with fake::Entry and checks that "kotek" yields exactly {2, 4, 5}, so the phantom entry is dropped and the odd-length final break survives. It then checks that CollectHyphenationMethods returns one record beginning "KNRT" and that LiveHandles is zero afterwards. That last check matters because both requests pass handles that the host allocates. The host-side clamping logic probably still needs a look to confirm that it divides the block size by the entry size.